The dev summary panel gets the Connectors line and the public-URL warning wrong. Each connector is shown by its module's file stem, falling back to "connector", which says nothing about what kind of connector it is. The panel also decides that inbound events need a public URL only when a Slack channel provider is compiled in, so connectors that take ingress get no warning. The panel should label connectors by their kind and warn whenever any declared ingress needs a reachable URL.

Right now `dev_summary_panel` builds the Connectors line by taking `module.stem()` for each entry in `compiled.mcp_modules`, with "connector" as the fallback for an empty stem. It sets `events_needed` only from `compiled.channel_providers.count("slack")`. The first is just a filename. The second ties the URL warning to whether a Slack provider exists, not to whether anything actually receives inbound traffic. A connector that declares ingress is missed. A Slack channel that doesn't need ingress still triggers the check.

I'll resolve the extractor Python once with `compile::extractor_python(layout, env)` and reuse it. For each connector label I'll classify the module with `connector_module_kind(layout, module, python)` and format it with `connector_label`; those probably live in the new mcp_connector_kind header, and I still need to check their signatures. `events_needed` becomes true if `extract_mcp_declaration(...).connector_ingress` is set or `extract_channels(...).slack_ingress` is set. I prefer reading the declarations over adding fields to the compiled result, so the panel matches what the project declares. The cost is that the extractor may run several times. Names stay sorted. I still need to check how the extractor functions behave when the Python interpreter isn't available. Tests should cover three cases: a connector with ingress and no URL produces the warning; a Slack channel without ingress produces no warning; and connector labels reflect their kind.